The tree view owns its parsed document directly as a public member, while the frame keeps its own separate modified flag. Both now belong to the frame's shared project session, and the view reaches the document through that session. The outline test fixture still reads the old member and no longer builds. It needs to reach the document the supported way.

The fixture walks the document in several places. It builds the expected outline from documentElement(), collects the live nodes from documentNode() to find any item left dangling, flattens the element levels by pushing the root's children, and serializes the document for byte comparisons. Each of these dereferences the tree's m_pDomDoc pointer. Now that the document lives in the session, each one should go through tree->session().document(), which returns a reference. The other test file already uses that accessor in the same way. The walking logic itself stays the same. Only the way into the document changes.

There is no null pointer left to guard against, because the session always holds a document. The older check that the document pointer was set has no equivalent. I keep the fixture's checks as they are, so it still pins down the same things: the items mirror the DOM levels, no item refers to a node missing from the document, and the serialized bytes match what is expected. Other tests that touch m_bProjectModified or m_strProjectPath probably need the same kind of update. I still need to look through the remaining test files for those.